A year's inspection report of a sensor, whether asked for by the page or as a PDF, takes time and memory in proportion to its records. Each record currently carries a full date-time object. Records should cost no more than their numbers, and building the report should avoid needless work per record.

Today `computeReportFigures` walks `input.samples` and calls `toMSecsSinceEpoch()` on each sample's `QDateTime` to compare it with `from` and `to`. Over a year of samples that is a conversion per record, and every `Sample` also holds a `QDateTime`, which is heavy beside a double. `samplesOf` already knows the instant in epoch milliseconds: it gets `utc` and wraps it with `instant(utc)` for the report to unwrap it again. So I am making `Sample` hold an `std::int64_t atMs`. The report then compares `s.atMs` directly. The `Ms` alias is probably the same 64-bit type, but that needs a check.

Then I reserve `records` at the sample count and `pieces` at records plus limits. The second figure is a guess at the upper bound, and it needs a look against how pieces are split at limit starts. Reserving too little only costs a regrowth. Every builder of `Sample` has to change, and so does `usualSpacing`. It must divide the millisecond difference by 1000 so that it still counts whole seconds, and it must keep the `s > 0` guard. A test should pin the half-open window: a sample exactly at `from` is kept and one at `to` is dropped. The figures should match what they were before, and the benchmark can time the JSON and PDF reports.